The contract comment at the top of the scheduler's file is out of date. It says "both timers" run on the given clock, but each timed row also waits on that clock, and its draw order says "randomized row" where only loop rows draw a new slider. The comment should state exactly which timers share the clock and which draws happen, so that callers and test writers can rely on it.

The header lists what each firing draws: volume, pitch and scatter spreads, then a randomized row's new slider, then a timed row's next gap. It then says both timers run on the given clock, naming PlayTimer and the 100 ms motion tick, PatternTime. ArmRowClock, however, starts a per-row timer through m_clock.StartTimer, with a gap from DrawGapMs, and RowClockDue runs when it fires. So every timed row holds a one-shot wait on the same clock, and "both" undercounts. "Randomized row" is also loose, since the slider draw applies to loop rows while timed rows draw a gap.

I will reword "both timers" as "every timer" and list the timed row's one-shot wait first, keeping the PatternTime run-window wording. I will also say "loop row" for the slider draw. No behaviour changes. The clang-format reflows in the scheduler, benchmark and tests change no logic. The timed-row tests probably already check this, because they drive a fake clock with Run and expect gaps correct to the millisecond.